Forms built from a spec come out looking wrong in three ways. A font spec whose family is a comma-separated fallback list, as in "Tahoma, Arial", is treated as one odd family name, so Qt falls back to some unrelated font. Word-wrapped labels sit at the top, but single-line labels are vertically centred, so their text drifts away from where the layouts placed it. Centred forms are positioned by their client area alone, so the window with its frame lands off-centre. All three should match the layouts as drawn.

Today the constructor builds a QFont straight from spec.font->family. A value like "Tahoma, Arial" becomes a single family name that matches nothing, so the fallback list is lost. I'll start from a default QFont and call setFamilies with the string split on commas, skipping empty parts. Qt then tries each family in order, which is what the spec means. The size, weight and SansSerif style hint still apply afterwards as before. A part with a leading space, such as " Arial", may not match unless Qt trims it. That needs a check, and trimming each part is probably worth adding.

Label alignment currently pairs the horizontal choice with AlignTop only when the label wraps and AlignVCenter otherwise. That is why unwrapped left-aligned labels float in the middle of tall boxes. The layouts were drawn with text anchored at the top left. So a left-aligned label should always use AlignLeft | AlignTop. A right-aligned one is a one-line display, and it keeps AlignRight | AlignVCenter. The wordWrap flag still drives setWordWrap, but it no longer affects vertical alignment.

For centring, Start moves rect() to the centre of the screen's available area, and it does this before show(). rect() ignores the window frame, and before the window is mapped frameGeometry() probably doesn't include the decorations. I'll add a private Centre() helper, declared in the header, that centres frameGeometry() on the primary screen and returns early if there is no screen. I call it before show() so the first placement is close, and again after show(), once the window manager has supplied the frame. A test should check that a comma-separated family list sets multiple families. It should check the alignment for wrapped, unwrapped and right-aligned labels. And it should check that a centred form's frame centre matches the available-geometry centre, allowing for platform slack.